A switch user can open the explanation pages or the notice from the keyboard, but scanning never reaches their buttons. A switch pressed while a page has the focus does nothing either. So a switch can open a page it cannot close. Scanning should step through the buttons of whichever pages and notice are open, and take switch presses on those windows.

Today ScanGroups builds its groups only from the keyboard. That means the kana columns, the marks, digits and symbols, the face marks and commands, and then the candidate bar's entries and buttons. The explanation pages and the notice belong to explain::Explanation, which ScanGroups never sees. KeyboardApp has the dwell watch those windows, but not the scanner. A compositor may hand the focus to a newly opened page, and a press there is then lost. I'll give ScanGroups a reference to the Explanation alongside the keyboard. After the bar's groups, it appends one group per visible page or notice that has such buttons, titled with the window title. Each group holds that window's visible, enabled direct-child buttons. I use pageIfCreated and noticeIfCreated so that scanning never creates a window just to scan it.

In KeyboardApp, the windows that already exist and the ones created later both get watched by the dwell and by the scanner, through one shared callback. Tests should check two things. First, page 1 shows up as the last group when it is open at start, which moves the group counts up by one. Second, move and pick pressed on the page still drive the scan.